A new structure check has to look up a design's named places and signals in a finished netlist. These are a place's plain net and the vectors for its rails. Today the only ways to get a net or vector by name also create it when it is missing. That would add nets to the netlist and mislead the check. A read-only lookup is needed.

At present, plain_net and plain_net_of_symbol look up the id for a symbol and create a net if there is none. They also call cover_symbols to grow net_of_symbol_. Both steps change the netlist, so neither works on a const Netlist. The structure check holds the netlist const. It needs to mark the signals of a place's plain net and of the vectors named after it, plus the "_bar" and "_done" variants, as inputs. If a name is absent, nothing should be marked. So I am adding const find_plain_net and find_vector.

Each one looks the name up with symbols_.find and indexes net_of_symbol_ or vector_of_symbol_ only when the symbol falls below that table's size. Otherwise it returns kUnnamedNet or kNoVector. The bounds test covers three cases: a name that was never interned, a symbol interned after the tables last grew, and probably a not-found SymbolId sentinel, if find returns a large value. The tests should check that an unknown name gives the sentinel and leaves the netlist unchanged. They should also check that a known plain net or vector comes back with the same id its creating call returned.